When the edit-document command is pointed at a file it cannot read as a document, such as a plain text notes file, saving from the editor window writes the new document over that file. The user's original content is lost without warning. The command should never overwrite a file it could not load. It should report the problem, naming the path, on its error output. A save that answers with that same name should be refused, and saving under a different name should still work. The command should still exit normally.

Today the edit-document path (RunEditDocument) opens a document window for the named file. When the file fails to load as a native document, the window probably still treats that path as its own target, so the first click on btnSave writes the new content over whatever was there. For a text file that means the user's notes are replaced. The fix belongs in the edit-document code. When loading fails, it should write a message naming the path to the error stream. It should also mark that path as one it must not write, so that a save asking for a file name and getting the unreadable path back is refused rather than carried out.

I prefer refusing at save time to refusing to open the window. The user can still type, and can still keep the work under another name. Rejecting only the exact path that failed to load keeps ordinary saves unchanged. A second prompt after a refusal gives the user a way out. The other files in this work move writes toward whole-file, no-link writing through FileSafety. Whether the document save should go through those helpers too still needs a look.

The test writes "my own notes" to notes.txt and queues two answers for the file-name prompt: first notes.txt, then letter.rvf. It types "hello" into SRDocEdit and clicks save twice. It then checks that the exit code is 0 and that the error text contains the notes path. It checks that notes.txt is byte-for-byte unchanged, and that letter.rvf loads through LoadNative with content text "hello". If no DocumentWindow is visible, the timer just quits, so the later checks fail rather than hang.